The program's event socket has no limits. A client that connects and then sends nothing, or never finishes its request, stays open forever. Any number of connections can pile up, and unanswered requests can hold unbounded memory. If the socket file is removed or replaced, or the listener fails, the program quietly stops answering. On the command-line side, an exchange that breaks halfway looks the same as "no program running", so the work is silently redone in-process. Also, the client itself can wait forever. Peers need caps and timeouts, the server needs to recover, and failed exchanges need to be reported honestly.

Today the server sits on a QLocalServer and keeps each connection in a shared_ptr. The only bound anywhere is the kMaxRequestBytes constant of 64 MB. Nothing times out an idle connection, counts connections, or totals the bytes of requests waiting for a validation to end. On the client side, Send returns a plain Boolean, false meaning "no program answered", and ConnectTo and WriteAll block with no deadline. A stalled program therefore hangs the command line. A program that dies mid-reply is treated exactly like an absent one, and the event is answered in-process as if nothing had gone wrong.

I want Send to say which of three things happened, so I'm replacing the Boolean with an Outcome. kAnswered means a complete reply arrived. kNoProgram means nothing listens at the path, and only that case falls back to in-process handling. kFailed means a program was there but gave nothing usable, and a why string carries the reason to the user. The event must change only when a well-formed reply says the event was handled and replied to. The client gets a deadline for the whole exchange, which is why the socket goes non-blocking and WaitFor polls against it. It also gets a cap on reply size. When connect fails with EAGAIN, the listener exists but its backlog is full, so that is a busy program and not an absent one.

QLocalServer is the obvious thing to keep, adding timers around it, but it hides what I need. I can't see EMFILE on accept and respond by freeing a spare descriptor, accepting, and closing at once, then pausing before accepting again. I can't compare the inode of the listening socket with the file now at the path to notice it was taken away. So I'm dropping to a raw listening fd driven by a QSocketNotifier, with a QObject context owning the notifiers and timers. Connections live in a map keyed by fd. Because an fd number can be reused while a validation is still pending, each connection also gets an id from connectionsMade_, and Alive(fd, id) checks that a deferred Serve or Flush still targets the same peer.

I'm turning the limits into a mutable Limits struct returned by CurrentLimits(), read at each use, so tests can shrink them. It holds the request cap, a total pending-bytes cap, a connection count, an idle timeout, a retry delay for relistening or resuming accept, a reply cap and a client timeout. A connection is dropped, and counted in ConnectionsDropped, when it idles before its request is complete, sends a malformed or oversize request, or would push pending bytes past their cap. New connections over maxConnections are closed immediately. CheckListening relistens when the socket was replaced, and it also runs after every listener error.

Other places read unbounded input and need the same discipline. The command line reads standard input through ReadInput, held to maxRequestBytes. BinaryStream gains a ReadAll(limit, tooLong) that never reads more than limit + 1 bytes, even if the file grows or reports a wrong length. The why text goes through EscapeLine so it stays on one line. While I'm in there, Wanted now catches any dash option except "--" and the GUI toolkit's own options, so typos give a usage error instead of starting the GUI. There is also a --help.

Tests should shrink the limits and pin down several behaviours:
- An idle connection is closed after the timeout.
- An oversize or malformed request is dropped and counted.
- Connections beyond the maximum are refused while OpenConnections stays at the cap.
- PendingBytes returns to zero after answers.
- Deleting or replacing the socket file and then calling CheckListening lets a fresh client get kAnswered.
- A server that accepts but never replies yields kFailed within clientTimeoutMs with the event untouched.
- A missing socket yields kNoProgram.
- A reply over maxReplyBytes yields kFailed.
- Oversize standard input is rejected.